The draw-order data code writes every value straight into the SQL text, so each event, routine, draw order or name yields a different statement that has to be compiled again, even for the same query shape. Those statements should be compiled once per form, with the values passed separately. Every existing template must still select the same rows in the same order, and values written this way must be stored exactly as literals would be. A mismatch between values and placeholders must fail cleanly and never run short. Moving an entry also needs an ascending "from this draw order on" query.

Today the recordset tests build each query with formatSql, which fills the names, numbers and quoted text of a template into one string, and rowsOf hands that string to CVelADORecordset::Open. The data layer does the same in readRows, editRows, personQuery, rowQuery and keyQuery, so every distinct value gives SQLite a new statement text. Nothing there can be reused, and correctness for text depends on formatSql doubling quotes. I want the same templates to produce a text whose values are replaced by "?" marks, plus the values in order, so the text is stable per form and can be compiled once.

I am not writing new templates for binding. The templates stay as they are and a second renderer, bindSql, reads the same %s/%d/'%s' markers. It keeps names inline, still checked as plain identifiers, and turns each value into a VelValue in a BoundSql. This keeps one source of truth per query shape, and formatSql stays available for the tests and any callers that still need literal text. Open, Execute and QueryInt each get an overload that takes the value list. rowsOf gets a BoundSql form, and the string form just wraps its query with no values.

The main test should run every case twice, once formatted and once bound, and expect the same rows in the same order. To make that possible the cases keep the template and the arguments separately instead of a pre-formatted string. For the bound run I also check that the text contains no single quote, so no value slipped back into the text. The "O'Brien" and case-insensitive name cases are the ones that would catch that. I am adding an ascending twin of kSelectFromIntDesc to the same table, since moving an entry probably wants to walk the rows from a draw order upward. The renamed move test, which now refuses an UPDATE rather than an INSERT, suggests the move writes rows in place.

Binding has to store values with the same type and bytes a literal would get, or later comparisons and ORDER BY could quietly change. A separate test inserts each value both ways into an untyped column and compares typeof and quote. The values to cover are NULL, zero, the 32-bit minimum, reals that look whole such as 0.0 and 10.0 (which must stay real, not become integers), a negative and a fractional real, text with a doubled quote, empty text, and non-ASCII text containing "%d" and "?". Those last two catch any second formatting pass or any re-scanning of marks inside a bound value.

The quoted-evil-name test should also go through the bound path, and a name where an identifier belongs must still be refused. bindSql's own cases, in the formatting tests, cover wrong argument kinds and wrong counts by giving an empty text.

Failures have to come back as results, never as a crash or a partial bind. A statement with a mark and no values must be refused, and so must values with no mark. This applies to Open, to Execute in the station's "DELETE * FROM" dialect, and to QueryInt, which must return 0 instead of running with an unbound mark read as NULL. Those checks go in the existing failure test next to the other bad-statement checks.